On kernels before 6.8, a freed mount id and device number can go to the next mount. A volume with no lasting name then gets a name that holds only until anything is mounted or unmounted. Yet the notice about unremembered files promises that it holds while the volume stays mounted. The notice should say that it holds only for this run.

Today volume_not_lasting in this header returns only a NotLasting reason. The volume-id code now records a MountNameSpan on VolumeId: WhileMounted on kernels with unique mount ids, WhileMountsStayAsIs on older ones. Callers need that span as well as the reason. Without it, not_remembered_notice cannot choose between kNotRemembered and the shorter-lived kNotRememberedThisRun wording. I could add a second query function for the span, but that would stat the path and build the VolumeId twice. So I am returning a small NoLastingName struct that holds both `why` and `span`. This header now includes volume_id.h for the enum.

The implementation has to return nothing both when the volume is unidentified and when not_lasting is empty. Before, it handed back the optional directly. The plan code loses its shared `said` helper, because only one notice depends on the span. no_removal_without_lasting_name ignores it. A test should check that a tmpfs remounted under reused ids gets a fresh name with the WhileMountsStayAsIs span.